The source isn't laid out consistently. Long calls and initializers are wrapped by hand in differing ways, trailing comments are spaced unevenly, and chained ternaries are misaligned. The whole codebase should match the project's formatter output, so reviews aren't cluttered with whitespace noise and new code has one clear style to follow.

In DragHandle_Update, the movement vector is built by a TS_Vector_Set call. Its two arguments, the previous mouse X minus mx and the previous mouse Y minus my, are split across two lines aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line when it fits the column limit. This is purely a layout change. The subtraction order, the inWindow check, the subtraction from handle->position and the return of movement all stay exactly as they are. It also isn't a reason to restructure the function.

The same pass probably touches many files: re-wrapped camera and gizmo calls, trailing-comment columns in struct definitions, a collapsed enum, and ternary alignment in the fuel gauge. Because the intent is zero behaviour change, no new test is needed. The existing suite passing, plus the formatter reporting no further diffs, is the check. Tests themselves get reformatted as well.